When a withholding income-tax report line has no valid taxpayer in the taxpayer master table, building the declaration file should fail with the "no matching taxpayer" message for that line. That should still hold when a later line also fails for some other reason, such as a post that is not a number. The user should see the first real problem, and no file or send entry should be left behind.

The existing test deletes the master row for 110101198001010011 and checks that BuildSBWJ_Kjsdsbgb_New returns false, names 张三's line in the message, leaves sendList empty and leaves tempDir empty. It never checks what happens when a second line further down is also bad. My guess is that the build keeps going after the first failure and writes over msg, or reports whichever error turns up last. Then a later bad post for P7654321 would hide the missing-taxpayer error. I still need to read the build loop to confirm this. I'd rather have the first failing line decide the message than collect every error. That keeps the text stable and matches the single-message contract the other tests already rely on.

For the test, I run the same checks twice under SCOPED_TRACE: once with the missing taxpayer alone, and once after setting zw = 'x' for zzhm 'P7654321'. The false case has to run first, because the UPDATE persists in the database. Both cases must produce exactly the same message, an empty sendList and an empty tempDir, so a later failure can neither replace the message nor leave partial output behind.